The notation reader accepts raw bytes outside printable ASCII, including the NUL character. So today a quantifier written on the letter "\0" binds the absolute time 0, and a multi-byte letter quietly shifts an atom's fixed positions. The reader should refuse such bytes. The bindings test that relies on the NUL quirk has to stop relying on it.

The bindings test currently pins a side effect. Evaluation resolves time 0 like any letter, so "A'\0Drc0" puts atom 2 under the quantifier and marks time_bound[2]. That only works because the reader lets a NUL byte through as a letter. Once the reader rejects every byte below '!' or above '~', that input never reaches analysis, and the NUL half of the test has nothing left to check.

I could keep the case alive by building the tree directly rather than parsing it. But the real contract is that the absolute time 0 is never a free letter and is not bound in plain text, so I'll narrow the test to that. I'm renaming it to AbsoluteTimeIsNoFreeLetter and keeping the "Drc0" checks: free_letters is empty and time_bound[1] is false. The rejection itself, with its exact message and byte position, belongs in the reader's tests, not here.